The test harness fails a test on any Qt warning, yet it quietly tolerates one from FocusManager::setOwnsTab about unique connections needing a pointer to member function. That warning points to a real misuse. The wanted outcome is that setOwnsTab stops emitting it and the harness drops the exemption, so any return of the warning fails the tests.

The warning handler today passes three kinds of message: the offscreen platform's propagateSizeHints notice, the missing XDG_RUNTIME_DIR notice, and "unique connections require a pointer to member function". The last one comes from setOwnsTab. It connects the widget's destroyed signal to a lambda with Qt::UniqueConnection, and Qt does not support that flag for functors. So setOwnsTab makes Qt warn, and the exemption hides the warning. It probably also means that calling setOwnsTab again for the same widget adds no duplicate cleanup connection.

Rather than keep the exemption, I fix the cause and then delete the exemption along with its mention in the header comment. The fix ties the connection to the map itself: connect only when ownsTab_ has no entry for the widget yet, then set the value. The destroyed handler removes the entry. If a new QObject later reuses the same address, it has no entry and gets its own connection. A test should call setOwnsTab twice on one widget, destroy the widget, and check that no warning appears and that the entry is gone.